The system-audio tap keeps time through a clock anchor that this process asks the server to build as its own object, from a null-sink factory. That anchor needs separate proxy code to create and tear down, and it depends on the server and session manager handling that object like an ordinary capture stream. The anchor should instead be an ordinary capture stream owned by this process, with the same role. It must still capture the default sink's monitor and follow the default sink, so the tap keeps running on that clock, silence included.

Today `makeStream` builds only the tap. `makeAnchor` separately asks the server for a `support.null-audio-sink` node under the `Stream/Input/Audio` class, held as a `pw_proxy*` in `anchor_`, and `dropAnchor` tears it down. The stated reason is that a server-side node costs this process no wake-up of its own. The price is a second creation and teardown path built on a factory object rather than on the stream API the tap already uses. I'd rather have both nodes built one way, so I'm folding the anchor into `makeStream` with an `anchor` flag. The anchor differs from the tap in a few ways: its description is "Harkwell tap clock", `harkwell.role` is "anchor", and it sets `PW_KEY_STREAM_CAPTURE_SINK` and connects with `PW_STREAM_FLAG_AUTOCONNECT`, so the session manager links it to the default sink's monitor. It skips the tap's autoconnect-false and always-process properties. Both nodes keep the same node group, so they share the sink's clock.

The trade-off I'm accepting is that this process now wakes each cycle for the anchor. Its process callback only has to dequeue and requeue buffers, with no mixing. The anchor registers on `anchorListener_`, not `tapListener_`, because sharing one hook between two streams would corrupt it. `anchor_` becomes a `pw_stream*`, so the shutdown paths and `anchored_` bookkeeping that used proxy calls need a look. A test should check that the anchor appears with role "anchor" in the tap's group and is linked to the default monitor, that the tap keeps cycling through silence, and that nothing is left behind after teardown.